The disk map offers "Reconnect disk" on a disk that is missing, even though nothing is there to bring back. The volume text tells the user to "Reconnect Disk 1" while that disk is still gone. A volume with a part on an offline disk can be chosen for deletion, although an offline disk takes no change. The delete question for a volume on a missing disk can suggest it is only unformatted. It should instead say that the data is lost and name the file system it was last read with. The tests should pin all of this down.

Today the missing-disk test expects "Reconnect disk" among the links of a missing disk. The volume rows expect a single sentence, "The volume's data cannot be read: its member on Disk 1 is missing. Reconnect Disk 1 to bring it back." That tells the user to do something that cannot work. The engine side now treats Reconnect on a missing disk as not healthy and changes nothing, so the view has to agree. A missing disk must neither list the link nor enable mask::Reconnect. If the command is reached anyway, the engine refuses it and a message box comes up.

The wording of the unreadable-volume text changes with it. It becomes two sentences, "The volume's data cannot be read. Its member on Disk N is …". For a missing member the advice becomes "Once Disk 1 is connected again, reconnect it to bring it back." An offline member keeps "Reconnect Disk 3 to bring it back.", because an offline disk really can be reconnected. The failed-disk row now checks the whole text, not just the tail about lost data, so the new lead sentence is covered there too.

I add a full flow test. I select Disk 1's header and check Reconnect is disabled. I call ReconnectDisk directly with a MessageBoxRecorder answering IDOK, wait for the engine call and a box, and check that Disk 1 still reads missing and Media stays failed. Then I queue the drive as offline/healthy through NEalControl::QueueDriveState, post ID_RESCAN_DISKS, and wait for the state to leave missing. After that the header offers Reconnect, ID_DISK_RECONNECT brings Media back healthy, and the disk row ends healthy. This mirrors the engine test, which calls ConnectAgain before reconnecting. The volume-members tests also need a helper that connects a missing disk again before reconnecting, or their resync flows would hit the refusal.

Deletion comes next. Logs spans Disk 0 and the offline Disk 3, so from either block Delete must be disabled and have no link. Reached anyway, the box should read exactly "Logs (L) cannot be deleted while Disk 3 is offline: an offline disk takes no change. Reconnect Disk 3 first." No DeleteVolume call may reach the engine, and Logs must still be on Disk 0. I check from both blocks because the guard could easily look only at the clicked extent's disk.

For Media on the missing Disk 1, Delete stays enabled, since the engine allows removing such a volume from the database. The question has to start with "Media (M) has a member on Disk 1, which is missing: the volume's data cannot be read now, and once the volume is deleted it is lost for good." followed by a blank line. It must not contain "unformatted". A volume that cannot be read shows no file system, and the delete text probably falls back to the unformatted wording today. Answering IDCANCEL keeps the engine untouched, which I assert.

The last edge case is a volume that was read before its disk went missing. I take Home on Disk 0, queue that disk as missing and rescan. Its question should then name "its NTFS file system and every file on it". So the view needs to keep the last-known file system across a rescan rather than blank it, and the test fixes that. The three new tests need the EngineCalls, MessageBoxRecorder and NEalControl includes.